Reading response and microphone-calibration files is fragile. Naming a directory gives an unclear error or none, instead of "Is a directory". A file with an enormous line is read whole into memory, and that line is not refused cleanly by number. Heading lines that other programs write, such as "Information: 2 rows" or "1/3 octave", are hard to tell apart from malformed data rows, so a bad first row can pass as a heading. Phase unwrapping goes wrong when the degree values are huge. Inputs should be read line by line with a cap on line length. Errors should name the line, and phase should unwrap correctly at any magnitude.

Today `read_text` opens the path with an `std::ifstream` and copies its buffer into a string. On a directory the open can succeed and the read can fail in ways that do not reliably give a useful errno, so the user sees no clear "Is a directory". I want `read_text` to check `std::filesystem::is_directory` first, using the `error_code` overload so that it never throws, and return `EISDIR`. Any other failure keeps the existing errno-or-`EIO` path.

For the data files I want a streaming reader, `for_each_line`, rather than slurping everything or using `std::getline`. Neither of those bounds a line's length, and a 70000-character line should come through as a truncated line with a `cut` flag so the caller can refuse it by line number. The reader opens the file with `O_RDONLY | O_CLOEXEC`, closes it through a small RAII guard, and uses `fstat` to return `EISDIR` for directories. It reads 64 KiB blocks and retries on `EINTR`. Each line is held to at most `max_line` bytes, with the overflow only noted in `cut`. A UTF-8 BOM is stripped once the first line has three bytes. The callback can return false to stop early. A final line with no newline is still delivered if it holds text or was cut. Refusing pipes and devices probably has to happen in the caller before the open, because an open on a FIFO would block; that still needs a look. Carriage returns are left to the callers' trimming.

To tell a heading from a broken row, `reads_as_row` splits a line on spaces, commas and semicolons. A field counts as a number if it starts with a digit, '.', '+' or '-'. Otherwise, after an optional sign, it must be exactly nan, inf or infinity. So "100 nan" and "NaN 0" read as rows, which the parser then refuses as not numbers. Lines like "20 Hz to 40 Hz" or "1/3 octave" contain a word and are not rows. The check looks only at each field's first character, which is deliberate: "0dB" still counts as a row and is refused later, rather than being skipped as a heading.

Phase unwrapping did `back + remainder(d - back, 360)`. With magnitudes near 1e300 that subtraction loses everything, and with infinities it gives NaN. `unwrapped_degrees` reduces each angle with `remainder` first, which is exact, then takes the remainder of their difference. The mic-calibration parser switches to it.

Tests should pin down the "Is a directory" message for `--mic-cal` and for average inputs, a cut line refused by its number, rows containing nan, -inf or "0dB" refused at line 1 rather than taken as headings, and heading lines like those above accepted.